In the command-line job handling, the per-job table that says which options and how many positional arguments each job (--backup, --check, --compact, --export, --print) accepts is called a "spec", and so are its lookup helper and the variables that hold it. The word is vague and does not say what the table actually is: the accepted shape of each job's command line. Please give this table, its row type, its lookup and its uses one clear, consistent name, so readers adding a job understand it at once. Nothing about parsing, error messages or which options are accepted may change.

Right now the file holds a row type, JobSpec, with the option text, a minimum and maximum positional count, and two flags saying whether the search options and --keep are allowed. A constant array, Specs, lists the five jobs, and specOf walks it comparing each row's option against the given string with QLatin1String, returning a pointer or nullptr. readArguments binds the row for argv[1] as a reference named spec and consults it to gate --keep, --value, --past-members, --not-matching and --historic and to enforce the positional bounds; IsJobOption simply asks whether specOf finds a row. The logic is fine; the trouble is only the name. "Spec" tells a reader nothing about what a row describes, which matters because the comment above the table invites people to add a job by adding a row.

I want one word to run through the type, the table, the helper and every local, so I rename the type to JobForm, the array to JobForms, the helper to formOf and the locals to form. I could rename just the type and leave Specs and specOf alone, but then the code would speak of two things where there is one. I also prefer JobForms over a bare Forms for the table, since a short plural at namespace scope reads poorly and could clash with something else in a file this size. Changing the structure itself, for example keying a map by option, is a different job and not what is being asked.

Behaviour must stay identical: the same comparisons, the same nullptr on a miss, the same error texts ("needs more arguments", "too many arguments for", "does not go with"). readArguments still dereferences the lookup result directly, so it assumes the job option was already recognised; I should confirm the caller checks with IsJobOption first, but I am not touching that here. IsJobOption keeps its name and signature, since it sits after the anonymous namespace closes and is what outside code calls.

Before finishing I need to grep the rest of the file for any other mention of JobSpec, Specs, specOf or a variable called spec, for instance near RunJob or the job functions further down, and update comments that say "spec" as well. Tests should not need edits; the existing argument tests ought to pass unchanged. What is worth pinning is that IsJobOption is true for each of the five options and false for an unknown one, that --keep is accepted only for --backup, the search options only where their flag is set, and that positional bounds and their messages are unchanged.